In tarn-cli, `ls` only dumps the server's raw LIST text. It accepts `--raw` but ignores it, since every listing is printed as the server sent it. It also does not understand a wildcard mask in the path. `cd` sends a bare CWD and keeps no idea of where the user is, so `cd ..` and relative paths depend on the server alone.

The console should list the way the graphical client does. By default `ls` should print parsed rows showing name, size, type and date, with directories marked and an optional mask filtering the names. `--raw` should print the server's text as it is. `ls` on another directory should leave the user where they were. `cd` should track the current and parent directories.

Right now `Console::List` strips `--raw` out of the arguments, throws the flag away with a `(void)raw`, and builds "LIST" or "LIST path". It runs `FtpListToTemp`, reads the temp file back, unlinks it, removes carriage returns and prints the result. `Console::Cd` is a single `FtpCwd` call. None of this goes through the listing machinery the graphical client uses, so the console has no parsed rows, no per-host path state and no mask handling. That is also why `--raw` currently has nothing to contrast with.

The console will now own a `listing::ListingContext` (with the `typeNames_` and name-case setting hooked up in the constructor). Both commands can then run on it. For `ls` I first split the argument with `SplitDirectoryAndMask`, giving it the path state's host family, root string, name case and the current directory. I build a `ListingRequest` for the split directory with `addToTree = 0`, because a one-off console listing should not grow a tree. I call `RunListing` with date parts taken from the local time, since it needs "now" to read year-less dates. I could instead keep the temp-file route and parse its text myself, but that would duplicate what `RunListing` already does: CWD, PWD, the MVS switch, and sorting.

Listing another directory changes the server's working directory along the way. So when the run succeeds and the split directory differs from the remembered `here` (and `here` is not empty), I call `ProcessCurrentDirectory` to go back. Errors need care. `RunListing` returns non-zero when the CWD is refused. For a refused LIST it still returns 0, but it raises an error box and leaves the listing empty. So I record `ui_.BoxCount()` before the run and treat a changed count as failure. The listing code has already told the user, so I return false without a second message.

With `--raw` I print `listing_.buffer` with carriage returns removed, keeping the old output. Otherwise I walk `listing_.listing.rows()` and skip names that fail `fnmatch` against a non-empty mask. For each row I print the name (with a trailing slash for directories), the size via `SizeText` (left blank for directories) and the type text. For the date I prefer the server's own `dateText` when it has length, and fall back to `DateText` of the parsed time. The size form comes from the row and the locale from `app_`.

`cd` now handles `..` itself, using `parentDir`, and fails with "No parent directory" when there isn't one. Any other target goes through the same splitter. If the splitter refuses it, the splitter has already reported the problem, so I return false. Otherwise `ProcessCurrentDirectory` does the CWD and updates the path state. I need `<fnmatch.h>` and the listing-thread header here. I should also check that the path state gets seeded after logon (probably `PathStateFromConn` in `Open`); otherwise `currentDir` starts out empty.

The tests should cover several cases. A parsed `ls` should print sorted rows with `/` on directories. `--raw` should reproduce the server text without carriage returns. A mask such as `*.txt` should filter the rows. `ls /other` while sitting in `/pub` should end with a CWD back to `/pub`. A refused LIST should make `ls` return false and show exactly one error box. `cd ..` at the root should fail, and a refused CWD should leave `currentDir` unchanged.